Every launch of the game pays the cost of loading and relocating FFmpeg's libraries and everything they pull in, even when the game never plays a movie. FFmpeg should be loaded only when the first movie opens. When the libraries are missing, the game should still start and run, and only movie playback should fail, with a clear message that names the missing library. Startup should be fast for the many games that show no movies.

FFmpeg is moving out of the link and behind a loader in the av source file. That loader resolves each entry point by name with dlopen and dlsym, against the sonames of the major versions the code compiled with, and it runs once, thread-safely, the first time it is needed. The catch is that the video player code here still calls av_frame_alloc, av_frame_ref, av_frame_unref, av_frame_move_ref and av_frame_free directly. If those direct calls remain, the binary still links against libavutil, and most of the benefit is lost. So I route them through wrappers declared in the av source header, the same way AvScalerCreate and AvClose already work. The wrappers are AvFrameAlloc, AvFrameFree, AvFrameRef, AvFrameUnref and AvFrameMoveRef, and each one forwards to the loaded table.

I have to keep the edge cases in mind. AvFrameAlloc returns null when FFmpeg cannot be loaded, and AvFrameFree on a null frame does nothing, so CloseVideoPlayer still works when held was never allocated. OpenVideoPlayer can end up with a null next. FetchPicture only reaches next after AvNextVideoFrame returns a frame, which probably means FFmpeg is loaded by then, but whether p->next can be null at that point still needs a look. The OGV video code needs the same change, and its Hold already checks for null after allocating. A test should confirm that the built binary has no remaining av_ symbol dependencies and that a movie still plays once the libraries load.